The combination mode pairs every character typed, repeats included, so a long pasted text makes the result list grow with the square of its length and can become effectively unbounded. A character typed twice only repeats names. The run should pair each distinct character once, cap how many characters it pairs, and tell the user when it does so.

Today combination_pool appends the surname, filters the text to GB2312 Chinese characters and returns the split characters unchanged, so duplicates stay and nothing limits the pool size. run_character_mode then pairs that pool, and the pair count grows with the square of the pool. I first remove duplicates inside combination_pool, keeping each character at its first position with an unordered_set, so the original order survives. A repeated character adds nothing but duplicate names, so dropping it is better than trying to filter duplicate names later.

Even with distinct characters, a big text still makes the list huge, so I add kCombinationCharacterLimit of 100 (at most 10,000 names). When the pool is larger than that, run_character_mode shows an information message through the sink, yields, and truncates to the first 100. It does not refuse the run. The message text is built once in combination_limit_message from the constant, so the two cannot drift apart. The header comment changes to describe the new behaviour.

Tests should pin down three things. A repeated character appears once, in first-seen order, and the appended surname is not duplicated when it is already in the text. Exactly 100 distinct characters gives no message. 101 gives the message and a pool of 100.